The "kol" library mixes window widgets with text-encoding and file helpers under one namespace and one include tree. The widgets should live in their own `ui` area and the encoding and file helpers in an `io` area. That way non-GUI code such as the CLI does not pull in a GUI-flavoured name.

This form file pulls in "kol/widgets/controls.h", "kol/widgets/font_object.h" and "kol/text_encoding.h". It then does `using namespace kol`, and that one directive covers both the widget types and the unqualified call to Utf8ToCp1251 in SelectByMask. The split now puts widgets in `ui` and encoding in `io`, so a single using-directive no longer covers both. I switch the directive to `ui`, since widgets dominate the file, and qualify the one encoding call as `io::Utf8ToCp1251`. Adding a second `using namespace io` would widen name lookup for a single call, so I avoid it.

The include paths change to "ui/..." and "io/text_encoding.h". The behaviour of SelectByMask stays the same: it still converts the mask to code page 1251 and selects nothing extra when the conversion fails. The header with MaskDialog's members, the other forms, and the CLI files that use kol::Utf8ToCp1251, kol::Cp1251ToUtf8, kol::fs and kol::Stream all need the same rename. A clean build is the real check. Any leftover `kol::` reference should be searched for.